Timestamps written into saved survey records use "Z" when the clock is at UTC, such as UK winter time, and an explicit offset otherwise. A reader should always see the local time the technician saw, with the offset written out in the same "+HH:MM" form every time.

Right now isoTime converts the time to a fixed offset from UTC and formats it with Qt::ISODate. With a zero offset, Qt writes the suffix as "Z" instead of "+00:00". So a survey taken in UK winter reads differently from one taken in summer, and the reader cannot tell at a glance that "Z" means local time. The local wall-clock part is already right. Only the suffix form needs fixing. No Qt date format option that I trust forces "+00:00", so I will build the string myself: the wall-clock time as "yyyy-MM-ddTHH:mm:ss", then a sign from offsetFromUtc, then hours and minutes from the offset's absolute value, each padded to two digits.

There are several edge cases. A negative offset with minutes, such as -03:30, has to keep its sign and show "03:30". Half-hour zones need their minutes. Any seconds in the offset are dropped. An invalid time still gives an empty string. The output keeps no milliseconds, as before. Tests should pin zero, positive, negative and half-hour offsets, plus the invalid case. I also still need to check that whatever reads these files back, including the compare-with-previous path, parses "+00:00" as well as it parsed "Z".